The device-busy note in the status bar gives a time left, such as "free again in 0:03", but the program cannot update it once it is shown, so the countdown goes stale. The note shows either as a message or as an error. It should be rewritten in place while it still shows, including when a status tip covers it. Once the program has said something else, it must be left alone.

Today WindowStatus can only show a new message or error. It cannot tell whether a text it shows earlier is still the one on screen. showError writes HTML into errorLabel and keeps no copy of the plain text, so the only way to compare is to parse the label's markup. For messages, `said` already holds what the program said last, and a status tip hides it only while the tip shows. I keep the plain error text in a member, set through a small helper that both showError and the replacement use, and clear() empties it.

replaceShown(was, now) first checks for a visible error label whose text equals `was` and rewrites it. Failing that, the message is replaced only if `said` equals `was`. If the status bar still displays it, it shows `now`. If a tip covers it, I update `said` so the new text returns when the tip goes. If `said` differs, it returns false so the caller stops ticking. Tests should pin down four cases: replacement while the message shows, replacement under a tip, a refusal after another message, and a refusal after clear().